The Qt front end has no way to play sound, so any feature that raises an audible alarm, such as a looping siren, stays silent in the GUI. The application should own a sound player that the rest of the program can reach in the same way it reaches the timer host, clock and prompt. Starting or stopping the sound must never block on the audio device.

Right now Application holds a QtTimerHost, a QtClock and a QtPrompt as members. It hands each out by reference through timers(), clock() and prompt(), typed as the platform interfaces. There is a platform::SoundPlayer abstraction, but the application has nothing that implements it, so shared UI code has no sound to call. I'll follow the existing pattern. The header includes QtSoundPlayer, Application gets a sound_ member alongside the other platform objects, and a sound() accessor returns platform::SoundPlayer&. Shared code then depends only on the interface. A singleton or a lazily created player would break the symmetry with the other services for no gain.

The player itself needs tests. SirenWave() should produce a well-formed loopable mono 16-bit PCM WAV, one second at 22050 Hz, loud but not clipped, starting near silence. StartSiren and StopSiren should be idempotent and report state at once through IsSirenPlaying. Loading should end in Ready, or Error when there is no device, so CI machines without audio still pass.